The missing-database-file test claims more than its name says. Besides checking that no call of the record classes, Utility or DBConnection creates a file, it also runs the installation and then saves and counts a customer. That ties it to the qmxdb tool and mixes two concerns. The test should pin down only one thing: every call fails with code 14 and leaves the db folder empty. The comments should stay short, in line with the trimming in the fault tests' shared files.

Today the test builds a codeOf helper that runs a call, expects the engine's exception and returns its code only if the db folder is still empty. It then runs everyOperation over each DAO with its expected read code, plus the count, Utility and DBConnection calls. At the end it calls qmxdb::createDatabaseFiles on the folder and checks that CustomerDAOImpl().save succeeds and count() gives 1. That tail is the only reason the file includes tools/qmxdb/database_files.h. It proves that installation works and that the library is not left in a bad state, but that is not what NoCallCreatesADatabaseFile is named for. An empty folder after every call is already the property that leaves room for a later installation.

I am dropping the tail and the include. I am keeping the header comment's promise in a weaker form: the folder stays empty "for the installation to come", which claims nothing the test no longer checks. Whether install-then-use is covered by another test still needs a look; if it is not, it belongs in a test of its own rather than in this one. The anonymous namespace wraps only the using-directive and the single TEST, since the helpers are lambdas inside it, so I remove it as noise.

The readCode comment moves next to the one call it explains, SaleOrderDAOImpl() with 0, because only the sale order reads keep failures to themselves. The expected codes stay as they are: 14 everywhere else, and the per-type Utility and DBConnection checks are unchanged. The test should still fail if any call creates a file or returns a code other than 14, or 0 for the sale order reads.